When the log file fails partway through a run (for example, the disk fills), the ERROR notice written to the default log says only that the log file could not be written. It gives no cause. The notice should state why the file failed when the cause is known, so users can tell a full disk from other failures.

Today Log::set_fallback takes a finished std::string notice. Log::divert writes it after "ERROR: " when the stream goes bad. fall_back_from_log_file formats that text once, at setup, from message kMsgLogNotWritten. At that point nothing has failed, so no cause exists to put in it. Passing a string cannot fix this. The text has to be built when divert runs. So the notice becomes a std::function<std::string()>, and divert calls it then. The header comment has to say that the notice is made at the time of failure.

The caller's lambda captures the InPlaceFile by reference. It reads failure() and picks kMsgLogNotWrittenWhy when a cause is set, or the plain message when it is empty. That reference has to outlive the Log's use of it, which probably holds, since files outlives host. The listing check gains the same cause, passed as a string from failure() when the check runs. A test should fill the log stream, then check that the fallback gets the "why" text when failure() is set and the plain text when it is not.